Today the file converter window only lists, as lines of text, which recordings it converts and how each run ends. Nobody can see what a recording actually holds without opening the written document elsewhere. I want a preview beside the text, toggled from a View menu item called Show Preview with F3, that plots a sweep of a recording: of the file whose line I click, else of the last one converted. I also want to step to the previous or next sweep with Page Up and Page Down. Whether the preview is shown, and how wide it is, should survive a restart.

Right now the window keeps a list of planned items. Each item has a state, a warned flag and a failure reason, and addPlanned records a name, a line and a state. Nothing ties a line of the text back to the recording it came from, or to the ConversionOptions it was converted with. So a click on a line can't be turned into "show me this file". I need that link first. Each planned item gets a source index into a new vector of preview sources, where a source is a recording path plus its options. It is -1 for notices and other lines that belong to no recording. addPlanned takes the source as a defaulted parameter, so existing calls stay valid. Keeping the options matters because the preview should show what the document holds, not the raw file read some other way.

For reading sweeps I'll use a separate PreviewEngine owned by the window, kept apart from the conversion engine, whose previewReady signal feeds previewAnswered. The drawing goes in a SweepPreviewPane installed through the base window's side-pane support. That support brings a draggable handle and a sidePaneMoved hook, which I override to store the width. I could have put the plot in a separate window, but the pane keeps the sweep next to the text it belongs to, and the base class already handles sharing the width.

Choosing what to show needs a rule. The default is the last file converted. Once the user clicks a line, previewChosen pins that choice, so files converted later don't replace it until the next run starts. Clicks come through mouseReleaseEvent, and previewLineAtCursor maps the line under the cursor to its source. Lines with no source should leave the preview alone. Page Up and Page Down step from the sweep last asked for, previewPosition, rather than from the sweep currently drawn, so fast key presses don't lose steps while an answer is still pending. I override keyPressEvent as well, and I still need to check that these keys don't also scroll the text. updateSweepActions should disable stepping when nothing is previewed. A resize of the pane restarts a single-shot timer. When it fires, the window asks again for the same sweep position only if the pane's plot width differs from the columns of the preview it holds, so dragging the handle doesn't flood the preview engine with requests. A sweep number typed into the pane requests that sweep from the start.

Beyond this header, the implementation needs a View menu inserted after Edit, settings keys for the shown state and the width, and markLastLine calls wherever lines are printed for a recording. Those calls should also cover failure lines, since a broken file's line is still a recording's line.

Tests should convert a mix of good and broken files with the preview on. They check that the pane sits right of the text and first shows the last converted recording's first sweep, with its strip titles. Then a click on another file's line switches to it, which also checks previewedRecording. Page Down and Page Up move between sweeps. A second test checks that the shown state and the width survive a restart.